"auto" spends too long on rggt. On more than a handful of groups its tree shaping costs more than gmto's whole encode, and its output still loses. I want "auto" to try rggt only on small constraints and to give up on it early when it clearly cannot win. The documented rule for choose_encoder should say exactly this.

Today choose_encoder documents rggt as a candidate for up to 32 groups, and the registry entry matches with auto_max_groups of 32. Each registry entry carries a closed_form_size flag. rggt is built in full under the normal value-set limit, which allows the literal budget plus a fixed margin, before its size is known. I lower the cap to 8 groups. I also give rggt's measurement a much tighter value-set margin when it runs as a trial, tied to the bar it has to beat. A trial needs a sink marked as a trial, and a library-side helper has to call the protected Encoder::build for it. Making build public would expose it to users, so I add a private friend declaration for EncoderTrial instead.

I update the choose_encoder comment to name 8 groups and the bound on the first tree's value sets, which is probably half the best size found so far. The Python docstring changes to 8 groups as well. I still need to check that an aborted trial counts as a loss and not as the too-large error. Tests should pin down three things: rggt is never chosen above 8 groups, it can still win at 8 or fewer, and choose_encoder agrees with what "auto" builds.